The test printer harness can give the program a live back channel, close that channel, or point descriptors 3 and 4 at /dev/null as cupsfilter does. It cannot model a run by hand from a shell, where those descriptors are simply not open. We need a way to test that case.

Today Printer::Execute sets up descriptors in the child before running the body. With a back channel it duplicates a pipe onto BACK_CHANNEL_FD and makes it non-blocking. Otherwise it opens /dev/null and duplicates it onto the channel descriptors. So no configuration leaves descriptors 3 and 4 invalid. That is the situation a program meets when someone runs it directly, and code that probes or writes to those descriptors could act differently there, for example by getting EBADF.

I'll add a builder method, NoChannelDescriptors, next to NoBackChannel, and a member flag m_noChannelDescriptors. The method also sets m_noBackChannel, because every other part of the harness that treats "no back channel" as meaning no reader and no replies should still apply. Only the descriptor setup changes: a new branch, placed before the /dev/null branch, closes BACK_CHANNEL_FD and BACK_CHANNEL_FD + 1. A test should run the program this way and pin down that it behaves like the /dev/null case, without failing or hanging.